When the planner page can't be saved while closing the planner or ending KELDO, the user gets two boxes: first an error box, then a generic "could not be saved" question. Instead, a single box should say why the save failed and ask whether to go on and lose the changes.

Today planner::savepage formats the page into its record and calls saveplannerday with the window as parent. That call shows an error box on failure. closeEvent then asks "The page could not be saved. Close the planner anyway…", and Form1::mayend does the same through saveplannerpage. So the agent sees the reason in one box and the decision in another. The question never says what went wrong. I want a box-free path that hands back the error text, so the caller can put the reason and the question into one askyesno.

In this header I'll declare writepage(QString *error) on the planner and a free writeplannerpage(QString *error). I'll keep savepage and saveplannerpage, which still report in their own box, for callers that just save. writepage has to keep the early true when there is no page date yet. writeplannerpage returns true when no planner is loaded. The day-file layer needs a matching writeplannerday that fills *error rather than showing a box. A test should pin down that a failed write leaves the error text filled and shows no box. It should also check that the close is still refused when the agent answers no.